`fillvars` needs a way to choose which files in a template folder given to `-i` are used, by their name ending, through a long option `--suffix`. Today no such option exists, so a folder run cannot limit itself to the intended templates.

`all_options` lists the long options with their short letters, and `names_later_option` decides whether an option belongs to the later set. For `'?'` it looks at `optopt`, then asks `std::strchr("ukbpesorfiE", which)`. `--suffix` has no sensible short letter, so I give it `SUFFIX_OPTION`, 256 in the shared header. That value lies past every `char`, so it cannot collide with a short letter. But passing it to `strchr` is wrong: `strchr` converts its argument to `char`, and 256 probably becomes 0, which matches the string's terminating null. So I test `SUFFIX_OPTION` by equality and call `strchr` only for values from 1 to 255. The range check keeps the existing exclusion of 0, which an ambiguous long option leaves in `optopt`.

The same trap appears in `read_extended_line`'s `"pofiE"` check, which I guard the same way. `read_extended_line` needs a case that stores `optarg`, and `main` sends a folder given to `-i` to the folder code. It refuses `--suffix` when `-i` names no folder. Tests should pin down that `--suffix` without a value reports a missing argument rather than an unknown option, that `names_later_option` accepts it, and that using it with a plain-file input exits with 1.